When a disc is added for zypper, the product name is read from the first line of the disc's products file, but that parsing sits inside the routine that also opens files and talks to zypper. It cannot be checked on its own. We want the line-to-product rule testable by itself, with the disc handling unchanged.

Today addZypperCD reads up to 100 bytes of the products file with readLine(100). It matches that against a QRegExp of the form a slash, whitespace, then one to 100 characters and optional trailing whitespace. It returns -2 when exactMatch fails, and otherwise takes cap(1).trimmed() as the product. To cover that rule I would need a mounted disc layout and a zypper stub. So I am moving the decoding into its own PackageManager function that takes the raw first line and returns the product, or an empty QString when the line does not fit. The file handling, the readLine(100) limit and the repo lookup stay in addZypperCD. The header needs the declaration, probably static since it touches no member state.

With this, addZypperCD returns -2 whenever the product is empty. That also catches a line that matches but trims to nothing, such as a slash followed only by spaces. Before, that went ahead with an empty product name; refusing it seems right. A test should pin a normal "/ name" line to the trimmed name, a line with no leading slash or no whitespace after it to empty, and a whitespace-only tail to empty.